Refusing a place whose coordinates don't read or are out of range is tested only directly on the reader, not in the location dialog, where users actually pick places. The list box and the refusal message also parse every field of a line just to get its name. Test the refusal through the dialog, and have naming use only the name column.

Today `FillLocationList` calls `SplitLocationLine` on every line just to take `.name`. The refusal message in `ShowSelectedLocation` does the same. For a long list that means cutting all four columns of each line to use one. I'll add `LocationName`, which takes only the name column (`Column(line, 1, LocationNameWidth)`). `SplitLocationLine` will build on it, so the name column is defined in one place. Both window call sites will switch to it.

This file has a unit test, `AnUnreadableOrOutOfRangeCoordinateRefusesTheWholePlace`, which drives `ReadLocationPlace` directly. It checks that -90/180 is accepted, and that "N52", an empty longitude, 90.0001 and -180.5 are refused without touching the name or latitude. The window test only exercised the unreadable "Twisted" line. I'll add a "Beyond" place at latitude 91 to the window fixture and pick it after "Twisted". The test should expect the shown name to stay "Home", the latitude box to stay "53.4570", and two messages in total. That pins the refusal where the user sees it, so I'll drop this direct test. Its boundary cases, exactly -90 and 180 accepted and an empty longitude refused, are not repeated in the window test. I still need to check whether another test pins them, or they lose coverage.